Today the log must be a named file, so there is no way to pipe a log into the tool, for example from zcat or a tail of a live server. Setting INFILE to "-" should read the log from standard input, including when "-" is typed at the filename prompt.

At the moment the header only offers OpenLogFile, which opens a named file, and LogFromText for in-memory logs. The driver prompts on the same ByteInput that would carry a piped log. That ByteInput may already have buffered bytes beyond the answer to the prompt, so reopening the underlying descriptor would lose them. I will therefore declare LogFromInput to take the ByteInput itself and read from whatever it already holds first. I will also add IsStandardInputName, so that the meaning of "-" is decided in one place rather than being spread across the driver.

The driver needs two further steps. If "-" was typed at the prompt, the end of that answer's line has to be skipped, and that skip must drop only a \n or a \r\n. Also, once the log is on standard input, the output name cannot be prompted for, so OUTFILE must be set instead. The tests should check SkipLineEnd on its edge cases: a lone \r, a space, and the end of input.